MariaDB is becoming a tested engine alongside SQLite and PostgreSQL. The served-kick read-ahead test still assumes every engine other than PostgreSQL is SQLite. It needs to run correctly against MariaDB so the new engine is covered and does not break on SQLite-only statements.

Today TheServedReadStreamsWithItsReadAhead checks for PostgreSQL and treats every other engine as SQLite. For those engines it issues PRAGMA journal_mode and runs a second WAL pass. With MariaDB in TestedEngines, that path would send a PRAGMA to MariaDB, which it probably rejects. It would also repeat the loop under a journal mode that has no meaning there. So I am switching the test to an explicit SQLite check. Only SQLite sets the pragma and goes on to the WAL iteration, and every other engine stops after DELETE. That is the same pattern the streaming-read test elsewhere uses with engine() != Engine::SQLite.

I am also adding a comment. Journal modes belong to SQLite alone, and MariaDB's connector buffers the whole result on the client by default, so its read holds nothing on the server. The postgres flag may still be used further down in the test, so I am leaving it in place. The test should still exercise both journal modes on SQLite and a single pass on each server engine.